When several ports transfer at once, a port that has finished keeps its progress bar on screen under its own result line, so it looks like it is still running. Once a port's result line is printed, its bar should disappear and only the bars of ports still transferring should be redrawn.

Today `ProgressBoard::Flush` redraws a bar for every entry in `ports_`. When a port finishes, `TransferAll` takes the bars down, adds the result line with `Line`, and flushes again. That redraws the finished port's bar, stale and stuck below its "完了" line. The board has no notion of a port being over. I'll add an `Ended(port)` call that sets a flag on the port and marks the board changed. `Flush` then skips ended ports. `TransferAll` calls it right after `TakeDown` and before the result line.

I prefer a flag to erasing the entry, because `Progress` and `Note` address ports by index, and removing one would shift the others. Since `drawn_` only records lines that are actually drawn, the next `TakeDown` should move up past the remaining bars only. Whether `Fit` still counts ended ports when deciding if the bars fit probably needs a look. The test should pin that, after `TakeDown`, `Ended(0)` and the result line, `Flush` at 54 columns prints the line followed only by the `/dev/ttyUSB0` bar.